The input script's "on seated N" trigger fires only the first time N places are taken. If players leave and the seats fill up again, for example in a second lobby or after a rematch, a script cannot react to that. I want an optional count after the number of places, so that "on seated 2 2" means the second time two places become taken. The count should default to the first time, and a bad count should produce a clear parse error. This lets scripts drive longer multi-round sessions that today can only be handled by guessing frame numbers.

Today ParseInputScript turns "on seated N" into a command whose screen is the single marker kSeatedPlaces and whose screenTime holds N, the number of places. Every frame, CScriptedInput::Frame calls TakenPlaces and emplaces a frame into framesOn_ for each count from 1 up to the current total. Because emplace never overwrites, framesOn_ only ever keeps the first frame a count was reached. Reached then checks that entry or the live count. Since screenTime is already used for the places, the command has no field left to say which occurrence it wants. Once seats have been filled to N, no later refill can be told apart from the first.

My fix is to move the place count into the screen id and free screenTime to mean the occurrence, just as it does for ordinary screens. I'll have a SeatedScreen(places) helper that returns a negative id, with places recovered as -screen, so it can't collide with real screen ids. That lets seated triggers use the same timesOn_ and framesOn_ keyed by (screen, nth time) as screens already do. I could add a separate count field to ScriptCommand instead, but that would need a second bookkeeping path everywhere. Reached exists only for that special case and can go, with NeedsPictureAhead calling TimesOnTop directly.

To count occurrences I need to know when a count is newly reached, not merely held. I'll keep placesShown_, the taken count seen on the previous frame. NoteSeatedPlaces walks from placesShown_ + 1 up to the current total, bumps timesOn_ for each of those seated screens, and records the frame under that occurrence. Then it stores the current total, which may be lower than before, so a later rise counts again. If the count jumps from 0 to 3 in one frame, places 1, 2 and 3 each gain one occurrence. Use must reset placesShown_ to 0 along with the other state.

TimesOnTop also has to anticipate the current frame, as it already does for screens through the topScreenId != lastScreen_ check. For a negative screen, the equivalent is that the live TakenPlaces is at least the wanted places while placesShown_ is still below it. Then the pending occurrence counts before NoteSeatedPlaces has run. Parsing reads an optional third word. ReadSeated accepts the places as a number from 1 to kPlayerSlotCount and the count as empty or a number of at least 1. The error message gains "(and a count from 1)". whileOnTop is cleared whether or not parsing succeeds; either way the line ends with continue. The header needs the new member and method, and Reached removed. Any other use of kSeatedPlaces still needs a look so nothing depends on the old marker.

One thing I must check is that negative keys in timesOn_ and framesOn_ don't disturb the code that handles regular screens changing. The screen-change loop only notes positive topScreenId values, so it probably doesn't, but I'll confirm that.

Tests should pin these cases. "on seated 2" fires on the first frame two places are taken, as before. "on seated 2 2" fires only after the count drops below 2 and rises again. A jump of several places at once counts each intermediate number once. "on seated 0", "on seated 9" beyond kPlayerSlotCount, "on seated 2 0" and a non-numeric count each give the error. Reusing a CScriptedInput through Use starts counting afresh. NeedsPictureAhead reports true on the frame a seated trigger with a picture is about to fire.